The viewer, Treskview and the Python display each decide for themselves whether a record is motion or spectra, and then turn it into the viewer's form and measure it. They should get one record, already measured, through a single entry point. The Python module should stop reaching into the frame and volume layers.

Today this header offers two separate calls. motion_of takes Volume-1 and Volume-2 records and spectra_of takes Volume-3 records. Each caller has to branch on record.spectra, call the right function, then call viewer::measure_record. The view program does this in its own branch, and the Python binding probably repeats the same logic. Both functions read the volume records directly. I want a single function that returns a std::variant of the motion and spectra records, plus a measured version that does the measuring once. Callers then std::visit the result, and the volume check lives in one place. I keep the old names as internal helpers in the implementation, now fed from library component views.

The motion samples stay views of the record's stores and are valid only while the record lives. Spectra get copied, because a Volume-3 reader overwrites its sections with the next one, so the header comment has to say both things. Fields a component lacks stay empty. The view program and the binding both need updating. A test should check that each volume comes out as the right alternative with matching names, dt and samples.